On a union of realistic size, several report forms fill their employer combos by reading the whole employers' table every time they open. We have no figure for how long a clerk waits for such a form, either on first opening or on later ones, so we cannot tell whether the shared lists help. The members bench should time opening "Contribuições a Receber" the way the menu does, beside the bare read of the same list. It should also be runnable on its own as `relatorios`. The slowest-keystroke lines should say which typed text was slowest.

The bench already times the member editor, the member and dependant pickers, the generic lookup and the employer editor and picker. Each one is opened as the program opens it and set beside the same SQL on a bare SQLite connection. Each part can be run alone through `want()`. No report form is covered. Until now the report forms built their employer, office, category and town combos themselves, with a private SELECT copied into the combo row by row on every opening. I am moving them onto the named lookups the lookups module keeps, such as qryPatronalLookup, qryPatronalAtivo and qryMunicipiosLookup. Then a combo shows a list that has already been read instead of reading its own. Without a measurement I cannot show that this pays off, or that the first opening stays acceptable.

I am adding a `relatorios` part that opens TformRelGuiasReceber through `forms::make` and `showAndPaint`. That path is what the menu takes, so construction, FormCreate, show and first paint are all in the figure. The cost is expected to differ between the first opening, which reads the list, and later ones, which find it already read. So I report two lines. The first is a single timing of the first opening. The second is the median of seven reopenings. After each form is deleted I call `QApplication::processEvents()`, so that deferred deletions and pending events do not land in the next timing. Both lines get the same goal of under 100 ms.

The shared lists live in `dmPesquisas`. The bench may not have created that module by the time this part runs, especially when `relatorios` is run alone. If it is null I create it under qApp and delete it at the end, resetting the global to null. If some earlier part or the program already made it, I leave it alone. A caveat follows from this. If an earlier part in the same run already filled the employers' lookup, the "first opening" may not really read anything. Running the part alone gives the honest first figure. Whether other parts touch that lookup still needs a look.

For the bare comparison I use the employers' list ordered by RazaoSocial COLLATE PTBR with Patronal_ID as a tie-breaker. That matches the order the shared lookup now uses, so both sides sort the same way and equal names keep a stable order. The bare statement selects only the id and the name, which is what a combo needs. The comparison is therefore against the minimal read, not the lookup's wider column set. I time it right after each opening so both figures share the same cache state.

The slowest-keystroke figure today is only a number. When it jumps I cannot tell whether a short prefix, an accented word like "joão" or "cícero", or a long word caused it. In both the member picker's typing helper and the dependant picker's loop, I will track the box's text whenever a new maximum is found. That text goes into the printed line in quotes. The text is read after the timed step, so it is the text that produced that timing. If no timing exceeds zero the quotes stay empty, which is harmless.

The header comment, the comment in `run` listing the parts, and the usage message in `main` all need `relatorios` added. A check should run `MembersBench run <folder> relatorios` on a filled database. It should confirm that both report lines print and that the first-opening line is at least as slow as the median of the later ones. It should also confirm that `dmPesquisas` is null again afterwards when the part created it. The typing parts should show a quoted word beside the slowest key.